GIFs come out with the encoder's fixed 256 colours, so photos look poor. Also, a music track longer than the slideshow keeps playing after the last image. Users want an option for better GIF colours and an option to end the audio with the images, faded out.

Today BuildEncoderCommand always uses the same FilterChain: fps, then format=yuv420p, then trim at frameCount. For a GIF this leaves the colour choice to the encoder's default palette. Any audio track plays to its own end, as the header comment says. For a high-quality GIF I make one palette from all the images with palettegen and apply it with paletteuse. I do this before fps repeats each image, so every image counts once, and I skip the 4:2:0 step, which would blur the colours. I use one palette for the whole GIF rather than one per image, because a differing palette would store each repeated frame in full. I choose Bayer dither at scale 3. Error diffusion compresses badly, and no dither leaves bands in gradients.

To end the audio with the images, I cut it at frameCount*1000/25 ms with atrim and fade out over the last second, or over the whole video when it is shorter. These are fractional seconds from an int64 millisecond count, so SecondsText should take qint64 ms rather than an int duration. Its comment should then describe any point in the video. The header comment on BuildEncoderCommand needs both options. The tests should show that the basic commands stay byte for byte the same. They should cover a high-quality GIF and audio ending at 3 s with the fade starting at 2 s. They should also show that gifQuality High has no effect on an MP4.